A highlighted code block whose identifier is very long makes the HTML output blow up. Every line gets an id and an anchor link built from the escaped identifier, so the output grows as identifier length times line count. Blocks with long identifiers should still render their lines, and the EPUB chapter id reservation should stay consistent with whatever names the writer actually emits.

Today HtmlWriter::code_block escapes the block identifier and writes it twice on every line, once as the span id and once in the anchor href. A small block with a huge identifier therefore produces output far out of proportion to its text. The EPUB ChapterIds::name also reserves "{id}-{n}" for every line. I want one shared predicate, code_lines_named, that both callers ask. It returns true only when the escaped identifier is at most CODE_LINE_ID_MAX bytes. When it returns false, the writer emits a bare span, and the chapter reserves zero line names.

Escaping never shortens text, so an identifier already over the limit can be refused before it is escaped. That keeps the check cheap for huge inputs.

The predicate must be evaluated on the name actually chosen. A suffixed candidate like "base-3" can cross the limit, so ChapterIds needs to re-ask on each loop iteration. Tests should cover:
- identifiers exactly at the limit and one byte over;
- a short identifier whose escaped form exceeds the limit;
- agreement between the writer's output and the chapter's reserved ids.